Log indentation is shared across threads. When one thread enters a method, lines written meanwhile by other threads get indented by that depth too, so concurrent output gets misleading nesting. Each thread's lines should be indented only by that thread's own enter/exit depth.

At the moment TLogTarget::Write keeps one counter, FCurrentIndent. EnterMethod writes its line and then increments the counter. ExitMethod decrements it (never below zero) and then writes. FormatLine and TFileLogTarget::DoWrite both pad lines with that single value. A worker that logs while the main thread is inside a method therefore inherits the main thread's depth, and nested enter/exit pairs from two threads interleave into nonsense. The fix is to key the depth by std::this_thread::get_id() in a map. An ExitMethod with no entry for the current thread leaves depth at zero. I erase a thread's entry when it drops back to zero so finished threads don't pile up. A thread_local counter is the other obvious choice, but it would be shared across targets rather than tracked per target.

CurrentIndent() becomes a lookup for the calling thread, and every place that used FCurrentIndent switches to it. The existing indent test still expects zero after entry/exit and inactive writes. The new test enters Outer on the main thread and runs a worker that enters Inner, sends "worker" and exits. Then main sends "main" and exits. The check is that " worker" and " main" each carry exactly one space, their own depth, not the combined depth.